When the recovery destination runs out of space, quota or allowed file size, a tree save or single-file save keeps going. Every later file fails the same way, and a truncated file is left behind. The job should stop as soon as the destination takes no more. It should keep the files already saved whole, remove the one that was cut short, and report that the destination was full along with the errno.

Right now CRecoverTreeJob::Run builds a CRecoveryWriter and lets RecoverChildren walk the whole tree. RecoverChildren only returns RecoverWritten or RecoverCancelled. RecoverFile leaves a partial file on any failure. TreeJobResult and SingleFileResult carry a status, the saved path and counts, so a caller cannot tell "disk full" from an ordinary read failure. The writer's write path also needs to classify ENOSPC, EDQUOT and EFBIG as destination-full. Once it sees one, it should stop the walk at every level and delete the current partial file. I'll expose that through DestinationFull and WriteError, and copy both into the two result structs.

Filling a real disk in tests is impractical, so I'm adding an output budget that the job hands down to the writer. Past the budget, writes fail with ENOSPC. The kernel case can use RLIMIT_FSIZE instead. If creating the top folder itself fails because the destination is full, Run must report RecoverFailed rather than fall back to writing into the destination. Tests should use budgets of zero, exactly two files, and two files plus part of a third. In each case they should check the status, the errno, the saved and failed counts, the bytes written, that no file is tried after the full one, and that only whole files remain.